The mask-based transition classes (diagonal, radial, masked, interlaced, block, circle, fuse) still carry a leading "T" on their names, a prefix convention the rest of the velmix namespace no longer follows. The inconsistency makes the code harder to read and search. They should get plain names without the prefix. Their behaviour, property tables and defaults stay exactly as they are.

Each of these transitions subclasses MaskTransition. Each defines a static table() built with withMilliseconds, a constructor that passes that table to the base, makeField to set up per-frame constants, and fieldRow to fill one row of the mask. In the diagonal one, makeField sets high to the width-plus-height span and softness from value(2). fieldRow flips the row when b is non-zero and ramps down across the row when a is non-zero. None of that logic needs touching. The only problem is the "T" prefix on the class names. I'll rename TDiagonalTransition to DiagonalTransition in its definitions, and rename the radial, masked, interlaced, block, circle and fuse classes the same way. A partial rename would leave the naming still mixed, so doing them all together is the better choice.

The header declarations have to change along with these definitions, or the out-of-line members won't match a declared class. Anything else that names these classes also needs a look, probably a registry or factory that constructs them and some tests. Whether any persisted or scripted data stores the type name as a string is unclear. If it does, that is a compatibility concern to check before renaming. The property names and enum strings such as "ddDownRight" stay the same, so saved property values remain valid. For tests, a build that compiles is the main check, plus checking that each renamed transition still produces identical masks for a fixed size and progress.